The dialog benchmark's openLarge run measures opening the largest run file, expanding, collapsing and the reroll actions. It does not measure renaming a system, so we cannot tell how long a rename keeps the window waiting on a file that size. We also cannot tell how long the recovery copy written after the edit takes to appear. Both matter because a rename on a large run should not stall the interface, and the recovery copy should land promptly. Please report both times, wall and CPU, alongside the existing figures. The benchmark's recovery copies should stay inside its temporary folder, not the user's data folder.

In openLarge the benchmark uses one Lap through the whole sequence: open until shown, Expand All, Collapse All, keeping hidden open items. It prints wall and CPU milliseconds for each. The prompts stub answers AskName with std::nullopt, so Rename System cannot be driven. I give the stub a nameAnswer member that AskName returns. After the collapse-keeping lap, I select the first child of the first top-level row, which is probably a system. I set nameAnswer to "Vessa Reach", call lap.Next() to throw away any time taken by the selection, and then call dialog.RenameSystem(). The next lap is the time the window waits.

The recovery copy is written beside the rename, probably off the UI thread. The only sign that it has finished is that a file exists. So I poll RecoveryCopy::UserFolder() for any *.json entry, sleeping a millisecond between checks with QThread::msleep, and then take the copy lap. The one-millisecond sleep sets the copy figure's resolution, which matches the existing one-millisecond note on single-shot figures. The CPU figure for the copy lap includes the polling thread's own work, so it is a rough number. If no copy is ever written, the loop never ends. That is a hang, not a failure, and I accept it for a benchmark but should keep it in mind. The loop also assumes the folder holds no earlier *.json file. That holds only if nothing else in this run writes a recovery copy before the rename.

To keep copies out of the real user data, initTestCase sets XDG_DATA_HOME to a "data" folder under the temporary dir before anything runs. I still need to confirm that UserFolder resolves through the standard data location, so the variable actually takes effect on this platform. I also need to confirm that it is read late enough to see the change. The new figures go in their own qInfo line ahead of the existing summary, and the header comment gains a description of the rename measurements.